Cars in the city crash into empty air beside street lamps. Every solid object's collision box is its whole extent, so the lamp's overhanging arm blocks the road beneath it. A lamp should only stop a car at its post.

Right now AddBox builds every collision box straight from the cell's Extent, with the height multiplied by BoxHeightScale. That suits buildings and blocks. A street lamp's extent, though, takes in its arm, so the box covers ground that a car should be able to drive across. I want each cell to carry its own BoxSize in TMeshCell, set to the extent four times as tall in AddMesh and AddBlock. I also want a NarrowBox(x, y, width, depth) call that shrinks it to a core at the centre. AddBox then only reads BoxSize. I don't want to special-case lamps inside the grid. A small table of solid cores on the placement side keeps the grid unaware of model ids.

A few edge cases matter. Extent has x and y swapped for odd rotations, so NarrowBox has to swap width and depth when Rotation is odd. It should take the min, so it never widens a box. It should ignore positions outside the grid. A test should check that a lamp's box is post-sized whichever way the lamp is turned, and that other models keep their full extent.